Loading the save file has three problems. While the file's script runs, each switch of the current player applies that player's settings: the window mode changes, the cursor and volumes change, and messages can appear, even if the file is later refused. The limit on text handed to players counts raw bytes, so names full of characters that must be escaped (a NUL, for example) can make the file written back much larger than that limit suggests. A huge file is also read whole before any check. I want reading to apply nothing until the file is accepted, the limit to match what is written back, and oversized files to be refused unread.

Today `LoadSaveText` runs the file's script under the load budget. That script calls into the game through the same paths the game's own scripts use. `SetCurrentProfile` deactivates every profile and activates the chosen one with `SetActive(…, game)`, and the helper that scripts use to switch a player on or off does the same with `GetGameSettings()`. So every switch during the run captures settings and applies them for real: a window-mode switch, the cursor, the volumes. Because of this, `LoadSaveText` has to keep `currentBefore` and a `settingsBefore` profile so that a refusal can undo the effects. Undoing a window-mode switch after it has happened is not the same as never making it, and the user may already have seen a message.

I plan to give the manager a reading-the-file state, `m_readingFile`, exposed as `IsReadingFile()`. While it is set, `SetCurrentProfile` only records the active flags with `RecordActive`. A new `SetProfileActive` on the manager does the same, and the scripting helper forwards to it, so there is one place that decides. The file's run also should not reach a level screen or save. The script-facing getter and setter of the current level screen therefore answer null, or do nothing, while reading. Once the text is accepted, the settings of the player left current are applied a single time. With this, `settingsBefore` and `currentBefore` are no longer needed: the list and each player's values are still restored on refusal, and the settings were never touched. I considered keeping the live calls and improving the restore, but that still produces the visible side effects, so recording is the better fix. The rest of `LoadSaveText` and the end of the run still need a careful look. The flag must be cleared on every exit path, including exceptions, and the one application must happen only on acceptance.

Second, the handed-bytes budget (`handedBytes`, 4 MB) counts `name.size()` and similar raw lengths. The file written back escapes text, and a NUL in a name becomes four bytes, twice. A file within the budget can therefore produce a much larger file on the next save. Each handed text should instead be counted by its saved size, using `SavedSizeOfName`, `SavedSizeOfLiteral`, and the state-part equivalent. Measuring escaped size costs a pass over each text. If the raw length already exceeds the room left, escaping cannot shorten it, so I charge the length and skip the scan. That is what a `Room()` helper and a `Written` helper are for. Counting should only happen when `g_handed` is set, so the game's own scripts stay unlimited.

Third, `LoadProfiles` uses `ReadWholeFile` with no bound. I want `ProfileLoadBudget::fileBytes`, defaulting to 16 MB, far above anything the game writes. I also want a bounded read that tells apart unreadable, too large, and read. An unreadable file stays "no profiles yet". A file that is too large gets an Error row stating the budget (in MB when it divides evenly) and is set aside with `KeepFileAside`, the same as other refused files. The empty-path check needs to move ahead of the read.

The header comments must describe all of this. They should cover the recorded-only run, the one application after acceptance, that a refusal leaves settings as they were because they were never touched, the escaped counting, and the refusal of oversized files before reading.

For tests, the key property is that the saved-size functions equal `ToCrLf(EscapeForSaveFile(text)).size()`. That should hold for empty text, plain text, long NUL runs, semicolon groups, many newlines, quote, backslash and CR mixtures, and a long mixed string that includes `]]` and a high byte. Beyond that, tests should confirm three things. A refused file causes no settings change and no message. An oversized file is kept aside unread with its Error row. A NUL-heavy name is charged at its escaped size against the budget.